The tools-message send path in this file frees its message by hand on each early return, so a missed return would leak it. That is the same pattern other callers are moving away from as they switch to one shared owning handle for tools messages. The reply handler also copies the reply into a scratch buffer that nothing reads and then discards it. The goal is to have the message released on every path without per-branch frees, and to drop the pointless copy. Observable behaviour and return codes must stay the same.

Right now mts_ioctl_send allocates a jvqy_tools_msg and calls jvqy_tools_free_msg in three places: after a failed req, after a failed jvqy_tools_send_msg, and after reply. That is easy to get wrong whenever a branch is added. The project header is gaining a shared unique_ptr alias with a deleter that calls jvqy_tools_free_msg, and the regsmem code is dropping its private msg_ptr in favour of it. So I'll hold the message in that alias too, pass msg.get() to req, send and reply, and return reply's result directly. The memset of the header goes through get(). On a send failure I keep free(msg->reply) before returning. The handle only frees the message, and the reply buffer is a separate allocation that this path has always released itself.

In mts_pub_reply_take, the else branch allocates a unique_ptr array of reply_len bytes, memcpys the reply into it and lets it die. Nothing observes that copy, so I'll remove it. The reply is still freed and nulled either way, and a zero reply_len still prints the error and yields -1.

A test should cover three cases. When req fails, the result is -1. When the send fails, the result is -1 and the reply buffer is freed. When everything succeeds, the value is reply's return. In all three, the message should be released exactly once.